The evaluation benchmark only times numeric formulas on a plain three-field logger line. It never times TD(), which turns a date-stamped field into seconds through a local-time conversion on every line. That conversion is probably the costliest part of reading dated logger files. Its cost may also depend on whether TZ is set: a desktop usually leaves it unset, while servers often set TZ=UTC. I want per-line timings for TD() on realistic dated lines under both settings, so any slowdown or improvement in local-time handling shows up as a number.

Today evaluate_per_line builds its own lines from logger_lines() and then runs the formula over them. No other input can be passed in, so a date benchmark would have to copy the whole loop. I'll move the loop into evaluate_lines, which takes the lines as an argument. evaluate_per_line becomes a thin wrapper, so the three existing captures keep their names and measure the same work. A new read_dates_per_line feeds the same loop with date-stamped lines and the formula "TD(1, 4)", the same formula the TimeDate tests use on "MM/DD/YYYY hh:mm" stamps.

For the input, dated_lines() writes 1024 lines in the form "01/15/2001 10:30:07", then a tab, then a reading. The stamps are 7 s apart and formatted with snprintf into a small buffer. The 7 s step means neighbouring lines differ in their seconds, so a converter cannot simply reuse the previous answer. 1024 × 7 s is about two hours, so every stamp stays on one mid-January day and far from any daylight-saving change. That keeps the benchmark on the common path rather than the repeated or skipped hours, which the LocalTime tests against mktime already cover.

The time zone is the tricky part. I want two cases: TZ unset, where the library probably consults the system zone file, and TZ=UTC. The zone has to be set before the benchmark loop and undone afterwards, so it does not leak into later benchmarks. The tests have a ScopedTimeZone, but it lives with the gtest helpers, and the benchmark should not pull those in. A small local BenchTimeZone class will do instead. It saves any existing TZ in a std::optional, because "unset" and "set to empty" are different and must be restored exactly. It then calls setenv or unsetenv, followed by tzset, and the destructor undoes both. A null zone means "unset", which lets BENCHMARK_CAPTURE pass nullptr and "UTC" directly.

The includes also need updating: cstdio for snprintf, cstdlib for getenv, ctime for tzset, and optional. The header comment should now say that TD() is measured with TZ unset and with TZ=UTC. The benchmark checks no results itself. The correctness of the conversions belongs to the LocalTime tests, which check every quarter hour in several zones against the C library. The benchmark only has to report items per second for each zone setting.